Tests that save screenshots and logs as artifacts write them into an "artifacts" folder relative to whatever directory the test runs from. Where artifacts end up therefore depends on the launch directory. They should always land in one configured artifacts location, so they are easy to find and collect.

Right now this Facebook login dialog test writes its PNG to the test home. It then calls create_directories on "artifacts" and copies the shot to "artifacts/facebook-login-dialog.png". Both paths are relative, so the copy lands under the process's current working directory, wherever ctest or a developer happens to start the binary. The same two-line pattern is repeated across many tests: screenshot helpers, the alert PNG, the forum visit log, and a keepShots helper that uses current_path() / "artifacts". Patching each caller with a different base path would only spread the problem further.

So I want one helper in the shared test support code, lctest::artifactsDir(). It returns a path taken from a compile-time LENSCREST_TEST_ARTIFACTS_DIR and creates the directory before returning, so callers can drop their own create_directories. That macro still has to be defined by the build for every test target, and I need to check that. Here I copy into artifactsDir() / "facebook-login-dialog.png" and keep overwrite_existing. A quick test should confirm the file appears under the configured directory whatever the working directory is.